When a material line's quantity box holds text that is no valid quantity, Update on the inventory edit should refuse the save. It should show the quantity-range message, leave the focus in the quantity box and the edit open, and write nothing. This should hold whether or not the box was already refused when the user left it.

Today saveInventory runs checkLines for material, quantity and colour, then the time field checks. Those line checks catch an empty or non-positive quantity ("Please enter a quantity greater than zero."). A box whose text cannot be a value at all is probably not caught by them. Examples are an out-of-range number refused on leaving, or a box never left with "x" in it. So the save may go on with a bad line. I am adding a call to the material part's boxesAcceptable before checkLines, returning false if it fails. That way the box's own message ("quantity must be between -2,147,483,648 and 2,147,483,647 !") ends the save first, in the same way the info edits now treat their date, group and priority boxes.

The test cases go into the existing table of refused entries, which checks that nothing is written and the edit is kept. The first case chooses Denim, enters 99999999999 so the message comes once on leaving, then Update gives it again with focus in txtQty. The second chooses Felt and sets "x" without leaving. Update alone must show the range message.